The report window shows only the short calculation report. The detailed working, meaning each formula, the numbers put into it, and the result, is available only from the command line through pruzcalc --explain. Users of the window want a second view, "Подробно", that shows that same text next to the report and can be reached by switching tabs. "Печать" should print whichever view is on screen. The report view and its printout must stay exactly as they are. A test should show that the view matches the command-line output for the shipped wire example.

The form test has one printing test today. It sets the wire example's inputs, shows the window, points the rig's printer at a PDF in a temporary directory, and accepts the print dialog through OnModal. While doing so it records whether a page range or selection was offered. Then it clicks BitBtn2 and checks that the PDF's lines, simplified and with empty ones dropped, equal the report's lines. All of that logic sits inline in the one test. I am about to test a second printed view, so I want it in one place.

I will move it into a helper in the anonymous namespace, printWithTheButton. It takes the window and the printer and returns a small struct holding rangeOffered and the printed lines. I will also add a simplified helper that normalises blanks and drops blank lines. Both sides of each comparison will go through it, so the PDF text and the on-screen text are compared the same way. There is a difference from the old inline code. That code asserted accept.fired() in place. The helper instead returns an empty struct when the dialog never fires. The empty struct defaults rangeOffered to true, so the existing !rangeOffered check still fails in that case, and a line comparison would fail too. That is why the default should be true and not false. The existing test then shrinks to three checks and keeps its no-messages assertion.

The new test, detailedView, pins the behaviour the form now has. The report tab is current at first. Ctrl+Tab from the report memo moves to the podrobno tab. The podrobno text, plus a trailing newline, must equal the stored stdout of the explain-wire-class2 CLI case. I am comparing against that file, not against a second formatting of the trace written in the test, because the task is "same as --explain", and the CLI case is the authority on that text. The file path comes from CLI_CASES_DIR, which the test build probably needs to define. I still need to check that it exists.

The test also checks that the report tab keeps its 35 lines and that cutTexts finds nothing clipped. That guards against the new tab squeezing the layout.

Next it scrolls the detailed view to the allowable-stress line and saves a screenshot through scetchtest::saveScreenshot for the documentation. For that it needs the new include and QScrollBar. It uses traceViewLines to find the index, and that index doubles as a scroll-bar value. Scroll-bar values are probably in lines for a plain text edit, but I should check this. It only affects the screenshot, not any assertion.

Last, the test prints with that tab current and compares the PDF lines with the view's lines. It also checks that the √ formula line for k3 comes through the PDF text intact, to catch the font dropping non-ASCII glyphs.

One edge case is the lazy fill. Because traceViewLines fills the view before returning, printing from the podrobno tab never prints an empty view. The podrobno widget is given the report memo's font. It is printed with printFont like the report, so the printed pages look alike. The cancelled-dialog test stays unchanged and still covers the path where nothing prints.